When a character is refused in one of the barcode-reading settings fields, the only feedback is a beep. The separator field ("区切り記号") and the "delete specified character" field are affected. The operator is not told what the field will accept, so they have to guess why their input vanished. Every refusal should still beep, and it should also show a short hint of what the field takes. For the separator field the hint should list the allowed symbols. For the delete field it should say that one half-width character is expected. A generic width-based message would be vague or misleading for these one-byte fields.

At present ParaTextEdit is a plain QLineEdit. It refuses a key or a paste that does not fit the byte width or the allows filter, and the only signal it gives is the beep_ callback. The text field is being reworked on top of CheckedLineEdit. That base appears to provide refuse(), putBack() and taken(), and it shows a hint under the field after a refusal. The constructor gains an optional "allowed" string, and when it is empty the default hint reads "半角%1文字（全角%2文字）まで". For a one-byte field, byteWidth / 2 is 0, so the default would say "全角0文字". That is awkward wording for the very fields in this form. So each ParaTextEdit built here needs its own wording.

BSpCharSE is filtered by bardat::isSeparator. Its hint should name the actual characters, and I build it from bardat::kSeparators instead of hard-coding a copy. That way the hint cannot drift from the filter. DelCharSE takes ParaTextEdit::singleByte with a width of 1, so "半角1文字" is enough. The constructor initializer list calls these as ParaTextEdit(1, filter, hint). The hint goes in as the third argument, and the parent still defaults after it, so none of the other calls break. ChkDataSE keeps the default hint, because its width is bardat::kChkStrBytes, not 1.

The builder version of this form also needs the same treatment. It picks its separator hint from variant_.separatorFiltered, so the hint follows the same rule as the filter. Its delete field holds kDelChars and gets "半角%1文字まで". The inspect and save pages, which have digit-only fields, should get digit-specific hints too. Tests should type a refused character into BSpCharSE and into DelCharSE. Each should check that the text stays unchanged, that the injected beeper counts one beep, and that refusalHint() is visible with the exact expected string.